The project window cannot reach the heat-source pages. The WQ1 page and any related source pages are never registered at app startup. Users should be able to open these source pages from the project window the same way they open the project and house pages.

At the moment, RegistriereAppBefehle registers the app's command groups: options, help dialog, results and VDI 4650 commands. It also calls RegistriereProjektSeiten, and the comment on that call says it makes the project's data pages (project, house) available to the project window's buttons. The heat-source pages have nothing equivalent. So even if the page code exists, nothing registers it, and the project window has nothing to show for those buttons.

I plan to follow the same pattern as the project pages. That means including pages/WQ1Page.h and calling a RegistriereQuellenSeiten function right after RegistriereProjektSeiten, inside the same startup routine. Putting it there keeps all page registration in one place and avoids registering lazily from the window. RegistriereProjektSeiten takes no argument, so the new function should probably also register into a page registry and not into the befehle map. I still need to check that the header declares it and that its definition is compiled in. A test should confirm that the source page is registered and can be opened from the project window after startup.